The test that checks that ending the application also ends the launch's fetches and their threads is flaky on a busy machine. The posted main-thread check can run before the HTTP client's thread has named itself, so it wrongly decides nothing is fetching. The check should not depend on scheduling timing.

Right now the block posted to main reads `pf::HTTPClient::liveCount()` and `threadsNamedFrom("pf.HTTPClient")` once, and then terminates the application. The client may already exist, but its thread names itself only when it starts running, and under load that can come after the block runs. When that happens `fetching` comes out false and the test fails for a reason that has nothing to do with termination.

My fix is a short bounded wait in the same block: poll every millisecond until either a thread named from "pf.HTTPClient" appears or the live count falls to zero. I cap the wait at ten seconds so a real regression still finishes and fails the test instead of hanging. After the wait I evaluate `fetching` exactly as before and still call terminate, so the assertion keeps its meaning. Pumping the run loop is the wrong tool here, because the thread naming happens off the main thread. A sibling fixture is also getting its teardown made tolerant of clients that finish ending after their last reference drops.